The source-file reader keeps its own heap copy of the file name and an open-flags value that nothing uses, since only one mode ever exists. Callers must pass a meaningless flag. The reader should open by name and reopen from what it already knows, without this duplicate bookkeeping.

Right now CSourceFile::Open copies `name` into a new[] buffer in m_pszFileName and stores `flags` in m_nOpenFlags. The destructor exists only to delete[] that buffer. Reopen checks m_pszFileName and passes it back to OpenText. The flags value is never read again, and OPEN_READ_TEXT is the only value any caller passes. The base CTextFile already records the name through OpenText and exposes it as Name(). So the copy duplicates state the base holds, and it needs manual memory handling. I'll drop both members, the destructor and the constant. Open becomes (name, scanSystem), and Reopen uses Name().empty() and Name().c_str(). I'm relying on Close keeping the name so that Reopen still has it, which I should confirm.

Every caller of Open changes: ScanFile, the unit tests, the fuzzer and the benchmark. The tests that matter are the ones already there. Close followed by Reopen must resume at the saved position, including inside a block comment. Opening a missing file must still return 0. Reopen with no prior successful open must return 0 through the empty-name check.